Case folding in the engine needs to follow Unicode's full case mappings. These include mappings that change a string's length: ß becomes SS, Ⱥ lowers to a longer ⱥ, and İ splits into two code points. They also include context-sensitive ones such as final sigma. Ignore lists, word matching and display all rely on lower- and upper-casing, so a wrong or truncated mapping gives miscounts. The behaviour also needs test coverage.

The ignore-list test already shows that tidying lowercases accented Latin and Greek ("ÉtÉ CAFÉ ΟΔΟΣ" becomes "été,café,οδος"). The case helpers in CharClasses (LowerCaseInPlace, LowerCase and UpperCase) have no test of their own, and the cases that break simple per-character mapping are not covered. I want casing to follow Unicode's full mappings. Where every character keeps its UTF-8 byte length, an in-place rewrite is cheap and fine. Where a mapping grows (Ⱥ to ⱥ), splits (İ to i plus combining dot), expands (ß to SS), or depends on context (final sigma), the buffer size changes or neighbours matter, so those strings should go through ICU. I don't want to call ICU on every string, because plain ASCII and most Cyrillic are the hot path. I also don't want to hand-roll special cases, because that never ends.

The expected sigma results need care. "ΟΔΟΣ ΣΟΦΟΣ" is expected to lower to "οδος σοφος" with a plain σ in both word-final positions, not ς, so the test must pin down whatever the helpers actually produce there. For each case, the test should check three things: that the in-place lowering and the returning LowerCase both give the expected lowercase, and that UpperCase yields the expected uppercase. It needs CharClasses.h included. The mixed line with Straße, İ, ǅ and Ⱥ exercises the length-changing path.